Right now the tutor opens the journal database as soon as the window starts, even when the user only looks and never types. If the journal cannot be used, for example because the data folder is really a file, the failure message shows up at startup before anything has happened. What I want is for the journal to be opened only when something actually needs it: the end of the first turn, the "Progreso" tab, or the slow-letters drill. Any failure should still produce its one message per run, but at that moment and not earlier.

Today `CJournalLink::Open` builds a `CJournal` right away and reports its status. Every other member except `Report` checks `Active()` before touching `journal_`. The typing and the progress file already don't depend on the journal. The eager open is the only reason an idle window loads the database, and the only reason an unusable journal produces its message before any turn. The startup path probably calls `Open` directly, and that call site needs a look so it can switch to the new entry point.

I'm replacing `Open` with `Use(file)`. `Use` only records the path, drops any existing journal and clears a `tried_` flag. A private `Journal()` accessor opens on first call, reports through `Report`, and returns the journal only if it is open, otherwise null. `Progress`, `SlowLetters` and `KeySpeeds` are const and may be the first to need the journal, so `journal_`, `tried_` and `reported_` become mutable, and `Report` becomes const. I considered keeping `Active()` and opening lazily inside it, but a predicate with side effects is misleading. One accessor that returns the pointer is clearer, so `Active()` goes. `tried_` means a failed open is attempted once, not on every query, and `reported_` still caps the messages at one per run.

`PathChanged` is the subtle case. Moving an untitled document's turns only matters if those turns were written. If the journal was never opened, nothing was recorded under the untitled id. So that path checks `journal_ && journal_->IsOpen()` directly instead of calling `Journal()`: renaming a document must not open the database. `DocumentReplaced` still needs a check that it doesn't rely on `Active()`. An empty `file_` means no journal at all: `Journal()` does nothing and returns null.

The existing test for an unusable journal has to change. After `Start()` there should be no messages. After the first `TypeTurn` there should be exactly one, mentioning "diario". After a second turn `historyCount` should be 2 and the message count still one. A test that opens a window without typing and checks that the database file is not created would also pin down the "only looked at" promise.